Start, Stop and QueryState in SystemdServiceManager each open with the same steps. They connect to systemd, check that the service's unit is loaded, and read its ActiveState. The copies can drift apart, and any fix to how a service's current state is read has to be made three times. I want that lookup done in one place that all three operations share. Their outward behaviour should not change: the same error codes, the same decisions based on the active state, and the same D-Bus calls afterwards.

Right now Start, Stop and QueryState each call Connect, build name + ".service", call CheckLoaded to get the unit's object path, and then call UnitProperty to read "ActiveState". They return early on the first non-zero Status. Only what each one does with the active string differs. Start rejects "active", "reloading" and "activating" as already running. Stop rejects "inactive" and "failed" as not active, and "deactivating" as unable to accept control. QueryState maps the string to a ServiceState. The shared prefix is plain duplication.

I'll add a private member, ActiveState(name, path, active). It connects, checks that name + ".service" is loaded, and reads the property. It also hands back the object path, because Start probably needs it after the state check and keeping that output costs nothing. I'm keeping it separate from CheckLoaded rather than folding the property read into it. CheckLoaded has its own contract in the header (LoadState other than not-found) and other callers may rely on it as it is. The order of the three steps and their early returns stay the same, so each failure still propagates unchanged. Stop and Start still build the unit string locally for the later manager calls: StopUnit for Stop, and probably StartUnit in Start. QueryState no longer needs it. The header needs the declaration and a comment stating what a zero status means.

Tests should pin down each branch through the helper. A connection failure returns that status before anything else happens. A missing unit returns CheckLoaded's error. A failed property read returns its status. On success, each caller makes the same decisions as before. Examples are Stop on "failed" giving kErrorServiceNotActive, Stop on "deactivating" giving kErrorServiceCannotAcceptControl, and QueryState on "activating" giving kStartPending.